The shared mouse handler for pages, and the rest of the page kit, still depends on the GUI layer's editor-services header. It also reaches into a concrete set of pages through fields named after specific pages: the pattern editor, the help page, the toolbar, and the instrument list. That ties the page kit to one editor's layout and makes it awkward to reuse or to drive from test doubles. The page kit should talk to the editor only in terms of page roles: a base page, side pages, a bottom panel, a toolbar, and lookup by page number. Mouse routing and toolbar page switching must behave exactly as they do today.

Today `TesselUI::mouse`, `switchFromToolbar`, `forwardToDraggingPatternEditor` and `forwardToHelpPage` all get their targets from `editor->pages()`, a `TesselPages` struct with named members: `patternEditor`, `help` and `toolbar`, plus `byNumber`. They also call editor hooks named after specific pages, such as `patternEditorDragging`, `helpPageSlidingOut`, `showPatternEditorInstrument` and `refreshInstrumentListPage`. The include comes from `gui/editor_services.h`. So the page kit both knows the GUI directory layout and knows which concrete pages exist. That is the coupling to remove.

The interface now lives under `pagekit/editor_services.h` and exposes role accessors: `basePage()`, `sidePages()`, `bottomPanel()`, `toolbarPage()` and `pageByNumber(int32_t)`. The hooks are renamed to match: `basePageDragging`, `bottomPanelSlidingOut`, `showInstrument`, `showOctave`, `drawStatusLine`, `overlaysHidden`, and a general `refreshPage(TesselUI*)`. I could have kept the `TesselPages` struct and only moved the header. But a struct with page-named fields still dictates the editor's layout to every implementer, including test doubles and the bench editor. Virtual accessors let each implementer keep pages however it likes. The bench stub, for example, holds just one `page` pointer.

In this file the changes are mechanical, but a few need care. In `switchFromToolbar`, the lookup moves to `editor->pageByNumber(number)`. Every comparison against the pattern editor becomes a comparison against `basePage()`, which is called each time instead of being cached through a `pages` reference. The instrument-list refresh becomes `refreshPage(target)`. That call only sits under `number == kInstrumentListPage`, so `target` is the instrument list page and the behaviour stays the same. `kInstrumentListPage` must still resolve, so I include `pagekit/page_numbers.h` directly rather than relying on a transitive include. When a null base page or bottom panel comes back, the existing null checks already cover it. `redrawNow(editor->toolbarPage())` may now receive null from stub editors, so I should check that `redrawNow` tolerates null, which it probably does, as it did with an unset `pages.toolbar`.

Every implementer of the services interface has to follow. The real editor needs the new overrides mapped onto its owned pages. The test fixture editor needs `pageByNumber` written as a switch over the page-number constants, with `refreshPage` counting only when handed the instrument page. The bench editor gets trivial stubs. The real editor's mapping from numbers to pages is a place where a mix-up would go unnoticed, so it needs a look.

Tests should pin down the following. A click outside a page, with buttons pressed, is forwarded to the base page. A drag in progress on the base page takes presses from other pages. Clicks inside a shown bottom panel go to it. Switching from the toolbar to the instrument list with instrument 0 selects instrument 1, shows 1.0, and refreshes the instrument page exactly once. Switching to the current page, or to an unknown number, does nothing.